The glow and depth-of-field passes only process the pixels inside the rectangle a sphere is said to cover. That rectangle is too loose today. A sphere that reaches through the near plane gets the whole window. A big sphere close to the eye gets a rectangle built from the corners of its view-space box, which is much larger than what it actually shows on screen. Both passes therefore do far more work than they need to. I want a tighter screen rectangle that still contains every visible point of the sphere, and never one wider than the current box.

Right now `GlowRenderer::sphereBounds` moves the centre into view space and returns an empty rect when the sphere lies wholly behind the near plane. If the sphere reaches through the near plane it returns the full window. Otherwise it projects the eight corners of the view-space cube around the sphere and takes their NDC min and max. The corner approach overshoots badly for large spheres near the eye. The full-window fallback is the worst case of all, even though a sphere grazing the near plane often covers only part of the screen.

Under a perspective projection, a point's screen x depends only on x over depth, and the same holds for y. So I can handle each screen axis separately. For one axis the sphere becomes a disk in the plane of (across, depth). I need the smallest and largest slope across/depth over the part of that disk in front of the near plane. The extremes occur either where a line from the eye touches the disk, or where the disk crosses the near plane. I only keep tangent points with depth at least nearPlane, and I add the two near-plane chord ends when the chord exists. If nothing qualifies, the disk only grazes the near plane, and I fall back to the full window. The resulting slopes map to NDC through projection[axis][axis] and projection[2][axis]. This stays exact for the symmetric perspective matrices in use and probably for off-centre ones too. I am not replacing the box path. Instead I am adding a `tight` parameter so callers can pick either one and the box remains available to compare against. Every caller of `sphereBounds` needs to pass the new argument and should probably pass true.

Edge cases: an eye inside the sphere gives no tangent lines, only near-plane points, and when the sphere spans the near plane those exist. A tangent point can lie behind the near plane and has to be dropped. The wholly-behind early return still applies.

The test should sample many random spheres, including plenty that cross the near plane. For each one it should pick random points inside the sphere and in front of the near plane that land on screen, and check that each projected pixel falls inside the tight rectangle. It should also check that the tight rectangle is empty or lies within the box rectangle. Finally it should count how often the tight rectangle is strictly smaller, so a no-op implementation cannot pass.